Each auxiliary bus and the main output of the three-band EQ are cleared first and then have every routed band added onto them. So each output buffer gets one full extra write pass per slice before any real signal lands in it. This is wasted memory traffic on the audio thread, and it grows with channels and buses. I want each output written in as few passes as possible, with the first contributing band filling the buffer directly. The result must stay bit-identical to today, including when every band routed to an output is muted or no band is routed to it.

Today processAuxiliaryBus clears each aux output and then, for every band whose bandBus equals that bus, calls SignalProcessing::add onto it. mixMainOutput does the same for bus 0. Per band it either adds directly when holdsZero(MuteLow + band) says the mute stays zero over the slice, or it builds a gain of ones minus the mute buffer and calls mul_add. The clear is pure overhead whenever the first band reaching the output is unmuted over the slice. The add or mul_add that follows has to read the zeros back.

I can fold the clear into the first write. Adding a band to 0.0f gives the same bits as adding 0 to a band, so add_s(signal, 0.0f, output) reproduces what clear plus add produced. I keep a written flag. On aux buses the first matching band goes through add_s and later bands through add. If nothing matched, I clear at the end so the buffer still holds silence. On the main output it is more careful. I can only skip the clear when the first band is unmuted. If the first routed band is muted over the slice, I still need a zeroed buffer for mul_add, so I clear there and fall through to the existing gain path. A copy would also work in principle, but add_s with zero keeps the "same arithmetic" argument simple. It also avoids thinking about the sign of zero, since -0 + 0 is +0, the same as 0 + -0. holdsZero is now evaluated once per band and reused.

Edge cases are no band routed to a bus, or none routed to main, which must still give silence. Others are a muted first band followed by unmuted ones, and in-place aliasing of output with band data, which probably never happens. I should check that add_s exists with the argument order (source, scalar, dest, count). Tests should compare outputs bit for bit against the old clear-then-sum path. That means every routing of bands to buses and every mute pattern over a slice, including partial mutes, and the case where no band reaches an output at all.